When the tileset pictures can't be read, as with a built stage file, the fairness checker treats every overlay tile as hiding. That flags enemies as hidden when nobody can tell whether they are. Without the pictures, nothing should be judged hidden, so these reports stop being false alarms.

Today FairnessChecker::hides returns true for any non-zero overlay code whenever the screen's tileset index is at or beyond overlayHides.size(). OverlayCover::measure also fills a row with true when a map has no picture for a tileset role. The result is that a missing picture turns every overlay into cover, and HiddenEnemy reports fire on guesses. I'd rather stay silent when we can't measure. The hides check should return false in that branch, and measure should push an all-false row for a tileset it can't find. The comments in OverlayCover and on CompiledStage::overlayHides need to say the new rule too.

The test that clears overlayHides currently expects "0:5,3" from a Shadow overlay. It should now place an overlay next to an enemy with the pictures cleared and expect no report. The other cases that use measured pictures should keep their results.